The MDI form's WM_PAINT handler and the list view header paint call BeginPaint and EndPaint by hand. If anything in between exits early, EndPaint never runs and the window keeps getting WM_PAINT for ever. Every such paint should end however it leaves.

Today `TacMDIWnd::WMPaint` calls BeginPaint, then `WindowBounds` and a BitBlt from the form picture, then EndPaint. `TacListViewWnd::HeaderPaint` does the same around `PaintHeader`. Neither closes the paint if the work in the middle throws. An RAII wrapper with exactly this purpose already exists, but it sits in a header beside `TStateGuard` and the own-DC template. I would rather move it next to `TWindowFrameDC` and `TSavedDC`, where the other DC wrappers live, than have these files reach into that header. The list view source then includes "gui/GdiHandle.h". The template's comment still names the paint scope, so that header probably has to include the new home. That still needs a look.

At each call site I wrap the paint in its own block. In the MDI handler, EndPaint must still run before `SendMessageA(... WM_NCPAINT ...)`. In the header handler it must run before `message.Result` is set. A test should check both of these. It should also check that a paint whose drawing throws still validates its update region, so no endless repaint follows.